When a write cannot even be posted, Send ends the connection right away, while the sending export still holds its send locks. The disconnect wakes the application (event or window message), and the application can then call back in while those locks are still held. The connection should still end, and with the posting's system error on record, but only once the request's locks are released.

Today Send calls failPosting with the startWrite error. That classifies the error, calls Disconnect with the verdict's reason and code, and then releases the operation's reference. startWrite also clears writeInProgress when posting fails. All of this happens inside the caller's build/send locks, so the loss notification fires under them. My plan is to split failPosting into two steps. Dropping the failed posting (WB_IO_ENDED plus Release) stays in Send. Ending the connection is deferred: Send stores the error, and endFailedWrite runs the end step with no lock held. I call it from sendRequest after buildAndCommit, from openClient after sendOpenMessage, and from the test helper sendOpen. I prefer this to releasing the locks inside Send, because Send cannot know what its callers hold.

There is an edge case: between the failure and the deferred end, another write must not start. So startWrite leaves writeInProgress set even when posting fails, and the exchange on the stored error makes the end happen only once. The end step should also SetLastError(error) so the loss carries the system error. The test should go through SimConnect_TransmitClientEvent rather than Send directly. It should still expect lostReason 9, code 0x80070005, refCount back to 1 and the event signalled, and it should also check that lastSystemError is 5. The reply-cut test may now see STATUS_PIPE_CLOSING at cut 0 on an orderly pipe close, so its accepted codes need widening.